The publish-check benchmark only times plain one-line decoration code of 100 KB, 1 MB and 10 MB, the check in its own process, and the preview round trip. It never measures a page full of widgets. The check now reads each widget's options in a JavaScript engine, and that can be slow, so we need numbers for a widget-heavy page of about a megabyte on the professional storefront. We also want to see what the option reader costs: how long it takes to start on its first config and how long each config takes after that.

Today the benchmark builds its input from generated decoration code at fixed sizes. For each storefront version it reports the finding count, the median time and the minimum time. None of that input carries widgets with options, so the part of CheckPublish that reads widget options in a JavaScript engine goes untimed. That reader probably dominates the time on pages with many widgets. A startup cost per reader, or a per-config cost, would not show up in any existing line.

For realistic widget markup, the test fragments under RAVIK_SOURCE_DIR/tests/fragments are better than anything I would write by hand. They already hold every widget kind with its options. I read every *.html file there and concatenate them. Then I repeat the whole set while the UTF-8 size of the code plus one more copy stays within Fragment1M. A file that fails to open is skipped. If there are no fragments at all, the loop must not spin forever, so it stops when the fragment text is empty. I use the professional template, because that storefront gives clean code and the timings then reflect widget reading, not a flood of findings. The printed line gives the size in KB, the widget count (occurrences of data-widget-config), the findings, and the median and minimum over the usual rounds. It uses the same TFigures/Time pattern as the other sections so the output lines up.

Separately, I time TWidgetConfigReader directly with one representative slider config written in single-quoted object syntax. In each round a fresh reader times its first Read, which captures engine startup. The same reader then times 1000 further Reads. That batch is reported in microseconds, so the figure reads as a per-config cost. Creating a new reader every round keeps the startup number honest and not cached.

The benchmark now needs WidgetConfigReader.h and QDirIterator. The file's header comment should describe the new cases. The build must define RAVIK_SOURCE_DIR for this target, which still needs a look. The new section should be checked for a non-zero widget count and a finding count that stays small on the professional page.